When a timeline panel contains movie or sound items, the first movie or sound opened on the window thread stalls while the media library loads. The library should already be loaded by then, warmed up in the background whenever movie, sound or linked-movie items come into the model. That way the UI does not freeze on first playback.

Right now the shared media library is opened lazily on the first call to CMediaLibrary::Shared(), from whatever thread asks first. In practice that is the window thread, the first time a movie or sound opens. So the load cost lands exactly when the user is waiting. Items enter the model in a few places: AddItemRecord, AddFaceRecord with its item list, copying the selection to the clipboard, and pasting. Each of these is a point where I already know media will probably be needed soon. I want a static helper on CTimeLineModel that scans a vector of items. If any of them needs media support, it asks CQuickTimeMedia to start loading ahead on its own thread. The "needs support" test covers movie, sound, and a link whose link mode is movie. I keep that test in CQuickTimeMedia so the model does not carry knowledge of media kinds.

I don't want to load eagerly at startup, because projects without media should not pay for it. The load-ahead has to run once only, with later calls doing nothing, since it will be triggered repeatedly. Shared() must also still work if the background load hasn't finished yet; how the two synchronize needs checking. In AddItemRecord I only trigger after a successful insert, and in AddFaceRecord only after the start-order checks pass. Tests should pin down a few things. Adding a movie, sound or linked-movie item makes the library load on a thread other than the caller's, and SupportLoadedOn exposes that. Image-only or text-only items must not trigger a load.